Today a window spec passes Chromium-style command-line switches as plain strings to say what the web engine should allow: certificate errors, SharedArrayBuffer, WebGPU. That ties the window description to one engine's flag syntax. The spec should say which features a window needs in engine-neutral terms, so each backend can map them its own way.

Right now `build_webview_window` fills `spec.browser_arguments` through a helper. That helper adds "--ignore-certificate-errors" when `ignore_certificate_errors` is set, and "--enable-features=SharedArrayBuffer" plus "--enable-unsafe-webgpu" when `enable_wasm` is set. Any shell backend that isn't Chromium-based would have to parse those strings back into meaning. I'll replace the string vector on `WindowSpec` with a small struct of named booleans, each defaulting to false. The builder maps the config straight onto it, and `enable_wasm` drives both the shared-array-buffer and webgpu flags, the same as before. A free-form argument list would stay open-ended, but it keeps the coupling I want to remove.

Every backend that reads `browser_arguments` now has to read the new fields instead and translate them itself. Those call sites still need a look. The window-building test should pin down that the first window's configuration sets all three features to true. It shouldn't compare against a list of switch strings.